The teleprompter's LAN remote server accepts a logger when it is built, but nothing it does ever reaches the app log. Server start, listening, incoming commands, stop, and listener failures all go unrecorded. That makes remote-control problems hard to diagnose, for example a port already in use. The server should write these events to the supplied logger under the category "remote", with failures at error level. A null logger should log nothing. Refusing an invalid port up front, or stopping a server that never started, should stay silent.

The server core already has `logInfo` and `logError` helpers, and the rest of the server routes its messages through them. Those are the "starting at", "listening at", "LAN remote command:", "stopped." and "Failed to create LAN remote listener on port …" texts. Both helpers are empty bodies that only mark the message unused. The `ZunoAppLogger` shared pointer handed to the constructor is stored and then ignored, so every message is built and thrown away.

The fix belongs in those two helpers and nowhere else. Each should check that the logger is non-null and forward the message through `logger->info` or `logger->error`, always with the category "remote". The call sites already choose between info and error and already format the text. Editing every call site, or adding a second logging path, would duplicate work the structure already does. A single named category constant in the server's anonymous namespace keeps the string in one place. I'll add a header comment near the constructors stating the category and that a null logger logs nothing, since callers otherwise cannot tell.

The edge cases are about what stays quiet. `start(80)` throws `TeleprompterRemoteServerError`, which probably means a port check rejects it before any "starting" line is written. That should remain silent, and so should `stop(false)` on a server that never ran. I want the test to assert exactly that. A bind failure on a port that is already taken is the important error path. Its message should carry the same detail the exception exposes through `detail()`, so the log and the thrown error agree.

For the test, I'll create a real logger over a `QTemporaryDir`. I'll read back its entries with `recentEntries(100, ZunoLogLevel::debug)`, reverse them into chronological order, and assert that every entry's category is "remote". I'll render each entry as its level's raw value plus the message.

The test then runs one full cycle: start on a free loopback port, wait for the started event, post a `wpm_up` command, and stop. After that, I'll occupy the same port with a plain listening socket and call `start(port)` again to force the listener error. The blocker needs `SO_REUSEADDR`, because the server's just-closed connections may still hold the port in TIME_WAIT, which would make the test's own bind flaky. The expected log is exactly five lines in order: two start lines with the returned URL, the command line, the stopped line, and the error line ending in the caught detail.

That test needs `ZunoAppLogger.h`, `QStringList` and `QTemporaryDir` includes. The oversized/malformed test keeps raw clients open across later exchanges. I'll close `big` and `halfClosed` explicitly once their answers are checked, so those connections are released as soon as they are done. This is tidier and probably avoids leftover sockets affecting the later exchanges against the same server. Whether the logger's own level filtering or file output needs any adjustment still deserves a quick look, but the read-back via `recentEntries` should not depend on the file contents.